The emulated serial line paces bytes, both outgoing and inbound, with event-loop timers that only resolve whole milliseconds. At higher line rates a byte takes well under a millisecond, so the pacing drifts and bunches output. Line timing should follow the configured rate at microsecond granularity.

Sender::Arm currently computes the wait in microseconds until ReadyUs, clamps it at zero, rounds it up to whole milliseconds, and starts a single-shot precise QTimer. Emulator::DeliverArrived does the same for m_inboundTimer, except that it does not clamp. LineTimeUs already works in microseconds, so the rounding is the bottleneck: at fast rates every wait collapses to one millisecond, and deliveries clump into millisecond steps. Switching to a finer QTimer type is no help, because QTimer takes its interval in milliseconds. So I'll swap both m_timer and m_inboundTimer for a shared timer with microsecond resolution, constructed with its callback and offering StartIn(us) and Stop.

The Sender drops its explicit clamp, and DeliverArrived never had one, so StartIn has to accept zero and negative waits and fire promptly. That timer probably also needs its own tests. Clear and Arm call Stop.

A test should pin down that a queued item scheduled a few hundred microseconds out is delivered near that time and is not held back to the next whole millisecond. It should also check that Clear stops any further delivery.